Well-formed UTF-8 files are still read in the user's code page, or refused, when a name mixes alphabets or uses letters beyond the basic Slavic Cyrillic. "AБ-12" (a Latin A typed before a Cyrillic Б) loads as "AР‘-12". "ЎЗБЕКИСТОН" is refused. Kazakh words such as "Шұжық" and Romanian ones such as "Iași-5" followed by one cut byte are not recognised as UTF-8. Such names appear on real orders and certificates, so each of these files should load as written. A file in windows-1250, 1251 or 1257 with a name of the same shape must still load in its code page.

Today `ReadsAsUtf8` takes only the bytes and weighs the two readings. In the code-page scorer, a letter counts only when one language writes the whole word. A word that mixes alphabets counts nothing, so "AБ-12" and "Cтол" give UTF-8 no weight. For damaged bytes, `Weight` asks `WrittenInDocuments` once a character is shorter than three bytes. That accepts only Latin-1 and Latin Extended-A, the Cyrillic block up to U+045F, Ґ/ґ, and some punctuation, currency and letterlike ranges. Romanian "ș"/"ț" and Kazakh "Қ" therefore fall outside and weigh zero. Separately, a Cyrillic letter with an ASCII letter beside it is assumed to be a Central European capital plus a sign, which is how "AБ" is lost.

The root problem is a symmetry the scorer assumes that does not hold. UTF-8 can write every alphabet, and real names mix them: look-alikes in a word of the other script, or letters from two Cyrillic alphabets. A code page's reading of UTF-8 bytes, by contrast, strings together letters that no language writes side by side, such as "Р‘" or "CС‚РѕР»". So I want UTF-8 letters to count one by one, by whichever alphabet holds each letter. A code page's letters should keep counting by the word. That needs Kazakh (which also covers Kyrgyz) and Uzbek rows in the alphabet table. The table is tracked as a 32-bit set, so the `static_assert` on its size has to keep holding.

Simply widening the old code-point ranges would be wrong. A capital and a sign from the code page often form a two-byte character of no language we handle, such as "ЛЁ" (U+02E8) or "ÓŁ" (U+04E3), and those must keep weighing nothing. The membership test should instead come from the alphabet table, via a shared `reading::WrittenInDocuments` that also takes the character size. The adjacency rule also gives way to a shape rule. A code page's word is all capitals, all small letters, or capitalised first. A small letter after two capitals, or a capital after a small letter, is out of shape. So "POZNAŃ–KIELCE", whose "Ń–" reads as a small "і" after capitals, stays a code page, while "AБ-12", "КAMAZ" and "Cтол" keep their word's shape and count. Units with a capital inside, such as "кВт" and "МВт", have to be tolerated.

The weighing depends on which code page the file would otherwise be read in. So `ReadsAsUtf8` takes the code page, and every call in these tests passes one. The existing damaged-UTF-8 cases should now hold against windows-1250, 1251 and 1257 alike. The earlier tests that passed one `c.code_page` keep their expectations unchanged.

For tests, the pattern "UTF-8 name reads as UTF-8, and its twin in the code page does not" repeats. I'll fold it into a helper taking a UTF-8 name, a code page and an optional guard. The guard is null where the code page cannot write the word: "ҒЎЗА" in 1251, "КAMAZ" in 1257, "Жаңа" against 1250. The guard can also be a differently shaped name, like "TORUŃ…" beside "OOO Pомашка".

Damaged input needs its own cases. "Iași-5", "Țara", "Қ-1" and "AБ-12" followed by a lone 0xD0 should read as UTF-8. The windows-1251 bytes for "Дім" and "ДІМ", whose "Ді" and "ДІ" pairs decode as U+0133 and U+0132 in UTF-8, must stay in the code page. The document-file tests should gain the same names, including the Romanian cut-byte certificate, which must be refused as damaged UTF-8 rather than read in the code page.